When the record file that is being viewed changes on disk, because it is rewritten, truncated, replaced or removed, the viewer keeps answering from the index it built earlier. That index holds byte offsets into the old file, so the answers come out garbled or wrong, and nothing tells the user why. The viewer should notice that the file changed and say so in its error answers. Once the file has stopped changing it should load the file again by itself. A file that is still being written must not be read half-way. Reloading must not open another browser window.

Today the form's state machine moves through starting the server, loading RecordFileName, and then either lsIdle or lsLoaded. In lsLoaded it switches the timer off and calls BitBtn2Click to open the browser. The record sits behind Record_, which RecordLock_ guards, and SetRecord swaps it. The router gets its record through a lambda that returns CurrentRecord(), and the router itself throws "No record is loaded" when that is null. Once the timer stops, nothing ever looks at the file again. The index was built against one version of the file, and any later change to that file breaks every offset it holds.

Detecting the change has to happen where the file is read, and that is inside a request running on a server thread. The record side therefore needs to compare the file's stamp with the stamp taken when it was indexed, and call an OnChanged callback exactly once. The form then has to react on its own thread. I plan to let that callback call NoticeRecordChanged, which sets an atomic ChangeNoticed_ and wakes the timer through Services_.WakeTimer if that hook exists. At the top of Timer1Timer, when the state is lsLoaded and the flag is set, the form clears the record and enters a new lsReloadWait state. I considered reloading straight from the request thread and rejected it. Loading belongs to the form's tick, and a file that is halfway through a rewrite would simply fail to load.

For "halfway written" I use a settle delay, kSettleInterval (1000 ms). ReloadStep reads FileStampAt on each tick and restarts StartTick whenever the stamp differs from SeenStamp_. It loads only after the stamp has stayed the same for the whole interval. If that load fails, FailedStamp_ remembers the stamp so the form does not retry the same bad file every second, and it tries again once the stamp changes. A missing file counts as a stamp too. Because SeenStamp_ and FailedStamp_ are optionals, a file that disappears and then reappears, for example when a sync tool writes it anew, is picked up. I give lsReloadWait the value 12 so that IsPastLoading still treats it as finished. That way, choosing a new record with BitBtn1Click while a reload is pending restarts from lsLoadRecord as it does from lsIdle or lsLoaded.

While the record is gone, answers should say why. SetRecord gains an unavailable text that is stored under the same lock. A new RequireRecord on the form throws ERecordChanged with RecordChangedText when that text is set, and the plain "No record is loaded" otherwise. The router's lambda switches to RequireRecord, and the router then calls CheckUnchanged on the record it receives.

There is a timer race I need to close. A change can be noticed after the check at the top of the tick but before the tick turns the timer off in lsIdle or lsLoaded. StopTimer therefore switches the timer off and then turns it back on if ChangeNoticed_ is set. Reloading into lsLoaded must not launch a second browser, so BrowserOpened_ records that the browser has been opened for this file, and BitBtn1Click clears it when the user picks a new file.

Tests should cover these cases. A change while loaded leads to lsReloadWait, and requests during the wait get ERecordChanged. A stamp that keeps changing delays the load until it has been stable for the full interval. A failed load is not retried until the stamp changes. A reload opens no new browser, while picking a new file does. A change noticed during a stopping tick re-enables the timer.